kitwin refuses every command, with exit code 1, when KIT_DEVICE_ROOT names something that is not a folder, even though KIT_STATE_DIR is unset and only the state folder derived beside it is used. A script may well set up window state before the device folder exists. kitwin should mention the device root problem, say which state folder it uses, and go on. The usage text should stop listing this as an exit-1 cause.

Right now main checks platform::StateDirProblem() after validating the command. When it returns a problem, main prints "kitwin: <problem>" and exits with 1 before list, send, broadcast or peer can run. The tool never touches the device root itself. It only keeps host state in the folder beside it, so refusing over a missing or odd device root blocks a valid setup order: state first, device folder later. I mean to keep the check rather than drop it, because the message still helps when the root is a typo. I turn it into a note on stderr, "kitwin: note: <problem>; the state folder is <path>", using platform::StateDirPath(), and then carry on. That way a user sees where state actually goes.

kitreg has the same refusal, which maps to kExitStore there, and it gets the same treatment. StateDirProblem's header comment should say that such a tool mentions the problem and goes on. Both usage texts lose their device root exit-code clause. A test should set KIT_DEVICE_ROOT to a regular file with KIT_STATE_DIR unset, run kitwin list, and check that it succeeds and that stderr carries the note with the state folder path.